The configuration test file does not build on Windows. It relies on POSIX-only headers and calls: unistd.h, sys/stat.h, mkdir, rmdir, symlink, and the FIFO helper. It also reads byte counts from /proc/self/io. Because of this the configuration tests cannot run on our Windows builds, even though the configuration code itself is meant to work there.

I want the same test file to compile and pass on Windows as well as on Linux. The hostile-file checks should keep running on every platform where they make sense. The tests that cannot exist on Windows should be skipped there, with a short explanation in the file.

The test file pulls in unistd.h and sys/stat.h and includes FifoGuard.h unconditionally. The TempDir destructor removes config.cfg with std::remove and then calls rmdir, which only succeeds on an empty directory. BytesRead parses /proc/self/io. HostileFilesGiveTheDefaults creates a folder with mkdir and 0700 permissions, a FIFO through FifoGuard, and a symlink to /dev/zero. After the FIFO case it checks that the FIFO guard did not have to rescue a blocked read. All of this is POSIX, so the file fails to compile on Windows before any test can run.

Where the standard library already covers a job, I use it. std::filesystem::create_directory replaces mkdir. ASSERT_TRUE works because create_directory returns true when it makes the directory. std::filesystem::remove_all with an error_code replaces the remove-then-rmdir pair. That is also sturdier: in the Folder case config.cfg is a directory, and remove_all handles that without throwing from a destructor. I could reach for _mkdir or _rmdir, but those are just another platform split that the standard library makes unnecessary.

BytesRead cannot be done portably. On Windows I use GetProcessIoCounters and return ReadTransferCount, returning -1 on failure to match the existing "unknown" convention. This probably needs windows.h, and I expect WindowsApi.h to wrap it. I need to check that WindowsApi.h exists or create it. The Windows branch returns early, so the /proc code stays in place after it. I should also check whether callers treat -1 as "skip the bound"; that behavior is unchanged.

The FIFO and endless-device cases have no real equivalent on Windows. Named pipes live under \\.\pipe\ rather than in a directory, and NUL and CON are reserved names that no file can take. Rather than fake them, I leave those rows out of the cases table under #ifndef _WIN32 and put a comment there saying why. The Kind enum keeps all its values on every platform. So the switch still needs Fifo and EndlessDevice labels on Windows, and there they simply break, which avoids switch-coverage warnings. The FifoGuard optional and its Rescued check are compiled only where FifoGuard exists. FifoGuard.h likely pulls in the POSIX headers this file still needs for symlink, and that should be checked.

On Windows the test should still cover the folder case, the file one byte over kMaxConfigFileSize, and the file exactly at the limit. The results must be the same as on Linux: the defaults (COM1, pollLimit 200000) for the hostile cases, COM7 at the limit, and bytes read at most kMaxConfigFileSize + 4096. Other parts of the project may also need changes, such as build configuration and helpers like TempFiles on Windows. Those still need a look.